A recorder started without a standard input gets descriptor 0 for its first output file. Recording then has to work exactly as it does normally, with the open and the write both succeeding. A test should hold the output file to this so a closed stdin never silently loses a recording.

The output file wrapper keeps a POSIX descriptor. I suspect it uses 0 as its "nothing open" marker or tests for a positive descriptor somewhere in open, write or close. If so, a descriptor of 0 would be treated as unopened and the write would fail. I still need to read PosixOutputFile and adjust the sentinel to -1 and the checks to non-negative wherever that assumption lives. A closed stdin is possible when a daemon or service launches the program, so this is not only theoretical.

For the test I extend RealFiles. It saves descriptor 0 with dup, closes 0, and opens a fresh file in the test directory so the kernel hands it the lowest free descriptor. It then writes a byte and closes. I collect the combined open-and-write result into a bool before checking it, because stdin must be restored with dup2 and the saved copy closed even when the write fails. That way later tests and gtest itself are not left without descriptor 0. This needs unistd.h. The test pins only that open and write both report success on descriptor 0.